The same loop appears in several places: write a whole buffer, or read up to a size, going on after short transfers and EINTR. The copies are in SistemaFitxersReal::escriuTot and llegeix, in LectorDAlumnes::llegeixA, in Sortida::escriu and in afegeixRegistres. They differ in small ways, such as how a zero-byte write turns into ENOSPC and how the byte count is kept. I want one shared behaviour so every caller handles partial transfers and errors the same way. Each caller should still report errors in its own form.

Right now SistemaFitxersReal::escriuTot calls m_crides.pwrite in a loop. It retries on EINTR, sets errno to ENOSPC when a call returns 0, and throws through llencaErrorDeSistema on any non-positive return. llegeix runs the matching pread loop: it retries on EINTR, throws on a negative return, stops at 0, and then truncates the buffer. Sortida, afegeixRegistres and LectorDAlumnes each carry their own copy of these loops. Sortida also picks between ::write and pwrite depending on whether it has a path. I plan to put both loops in the platform layer next to CridesSistema. escriuTot there returns 0 or an errno value and reports through an out parameter how many bytes were written. Passing a negative inici means a plain write, which covers Sortida's pipe case. llegeixTot returns the count, or -1 with errno set.

I return the errno value from the write helper rather than throwing, because Sortida and afegeixRegistres keep the error code and need the partial count. Throwing would lose both. In this file I copy the returned code back into errno before calling llencaErrorDeSistema, since that function probably reads errno. For the read path, the -1 return leaves errno as pread set it. Edge cases to watch: a zero-length buffer, where the loop never runs; a zero-byte write, which must still count as ENOSPC; and a read that hits end of file early, which must truncate rather than fail. Tests should inject ENOSPC in the middle of a pwrite through the fake CridesSistema. They should check that the written count is right and that the output is still all or nothing.